When several local archives are dropped onto the archive tool's window, only the first one joins the selection list and the rest are silently dropped. Every local file in a drop should be added, so that a multi-file drop selects all the archives the user dragged in.

Today the drop handling in the archive window takes just the first local URL of a drop and appends it to the list model. The test theSelectionList encodes this: it opens "/data/x.tar.gz", double-clicks "/tmp" twice, drops "/d/a b.7z" and "/d/c.7z", and expects the list to end at "/d/a b.7z". Its comment even describes the behaviour as "first local file only". From the user's point of view that is a bug, because dragging a set of archives should select all of them.

The fix is in the drop handler. It should walk every URL in the drop and append each local file in order, probably still skipping non-local URLs the way the current filtering does. It should also keep the current row where it is. The test should then pin down that both dropped files appear after the existing entries in drop order, including the one whose path has a space. It should also check that the current index stays at row 0, so the opened archive remains selected while the list grows.